When I rename an author or a journal in the manager window, each affected document's row in the library view is rewritten twice and the current inspector refreshes twice. Between the two passes a row can show the new author or journal name next to the old file name. Each document should be refreshed once, after its file has its new name, showing the stored names and file name together. Documents whose file name does not depend on the change (the author is not listed first) can update at once. The refresh must also happen when no file needed a new name.

Right now AuthorUpdate calls ShowStoredNames on every document linked to the author, updates the current inspector, and then passes the first-author documents (iOrder=1) to RenameFilesAndShow. That function runs UpdateDocumentFilenames and calls its show step again only when a file was renamed or the renames threw. JournalUpdate does the same with all of the journal's documents, trash included. So the renamed documents are rewritten twice and the inspector updates twice. The first pass shows the new names with the old file names, and the second pass shows the new file names.

I want each document shown once. For an author, only the documents where the author is first get renamed files. I split the query: documents where the author has iOrder IS NOT 1 go straight to ShowStoredNames. I use IS NOT rather than != so that a NULL iOrder still counts as "not first" and is not dropped. The first-author documents go only to RenameFilesAndShow. JournalUpdate hands its whole list to RenameFilesAndShow and nothing else. The separate inspector updates in both callers go away, because RenameFilesAndShow updates the inspector anyway.

That only works if RenameFilesAndShow always shows. The alternative the code suggests is to keep the "if renamed" check and let callers pre-show. That check is exactly what forced the double pass, so I drop it. Now the stored names appear even when every file already had the right name. The exception path stays as it is: show, then rethrow. The comment notes that a stop reported while the renames run is shown by UpdateDocumentFilenames before it is reported; I still need to confirm that function does this. The header comment on RenameFilesAndShow should now say it shows the documents whether or not a file got a new name.

A test should check that, after an author update, each linked document is rewritten once. Non-first-author documents should show the new name without any rename. First-author documents should show the new name and the new file name together. A journal update where no file changes name should still refresh the rows and the inspector once. If a rename throws, the documents should be shown before the exception propagates.